Reading or writing a stack cell costs more than it should: nearly every interpreter command touches a cell, and each access pays for out-of-line calls for the index check and the change notification, even when nobody is listening. Cell access needs to get cheaper, while bad indexes, error texts and change events behave exactly as today.

Right now TQuarnelStack::GetItem and SetItem live in the source file. Each one calls Check, which is also out of line and builds the German error text only on failure, and SetItem then calls Changed, another out-of-line call that tests Log and OnChange. The interpreter hits these in most commands, so the call overhead adds up even when no log or handler is set. Plan: define GetItem and SetItem in the header. Reduce Check to a single unsigned comparison against Items.size(): a negative index becomes a huge unsigned value, so it fails like an index past the end, and on an empty stack every index fails. The string building moves into a cold [[noreturn]] ThrowIndexError in the source file, so the inlined code stays small. Inlining the whole text assembly would bloat every caller instead.

Changed becomes an inline guard that calls an out-of-line Tell only when Log or OnChange is set, and Tell forwards the same {first, last} change as before. Push still goes through Changed(0, Count() - 1), so the source file only loses the old GetItem and SetItem bodies and Check's range test, and has Check and Changed renamed to ThrowIndexError and Tell. Tests should pin down that an index of -1 or Count() still throws TStackIndexError with the same text, including the wording for an empty stack. They should also check that SetItem reports {index, index} to both the log and OnChange, and that nothing fires when neither is set.